An image cell in the data grid can show only one picture for its field's text. Users need several pictures in one cell, drawn side by side from the left, for example a few status markers. A null picture should leave its place empty so that the positions of the others stay stable.

Today the delegate's paint asks the grid for `cellImage(row, column)`, which returns a single QIcon. If the icon is not null, paint draws it in a square of side `min(height - 2, 16)`, 2 pixels in from the cell's left and centred vertically. Because the image function returns one QIcon, a cell cannot hold more than one marker. I plan to change the function to return a QList<QIcon>, rename the accessor to `cellImages`, and loop in the delegate. Each icon keeps the same size and vertical centring, and each slot moves `left` on by `side + 1`.

A null icon still uses up its slot, so the icons after it keep their positions. An empty list draws nothing. Icons that run past the cell's right edge are not clipped by this loop; that probably relies on the painter's clip and needs a check. The big-table test should fix the list sizes, one icon for other numbers and two for multiples of three, and still paint through the hooks.